The station's makespan benchmark only measures runs with no job journal attached, so we cannot tell whether turning the journal on slows the station down. Now that jobs record each attempt to a journal, we want the benchmark to also run 16 devices provisioned at once with the journal enabled, writing to a real database in the bench's temporary directory, alongside the existing 1-device and 16-device runs without it. The comparison should show that journaling leaves the makespan essentially unchanged, so that parallel provisioning stays within its expected bound.

Today BM_Makespan takes a single argument, the device count, with cases for 1 and 16. Its Station helper builds a temporary program directory, a store, a window and a CProvisorDlg on the simulated bench, but it never sets services.openJournal. As a result every measured run goes without a journal. The journal is the part most likely to add contention, because each of the per-row job threads writes to it, and a shared SQLite file could serialize them. So a journal-off baseline tells us nothing about the configuration we care about.

I will give Station a second constructor parameter, defaulting to false so BM_PlugToJobStart and any other callers keep today's behaviour. When it is true, services.openJournal gets a factory that opens a SqliteJournal on journal.db inside the mkdtemp directory. That keeps each iteration's database fresh and isolated. I ignore the string argument the factory is handed and use the bench's own path, because the bench controls the directory. I switch the benchmark to two arguments, Args({devices, journal}), and keep {1,0} and {16,0} as the baseline. I add only {16,1}, because the question is whether the journal hurts the parallel case, and a 1-device journal run adds little. The header comment needs to describe the new J argument and the expectation that the journal does not change the makespan.

Some care is needed in the job code. UpgradeThreadProc currently bumps the row's jobs counter while building the journal record. The record's attempt number should probably be fixed when the job is started, so the increment moves into StartJob and the thread only reads it. The other files carry that part. When comparing the two 16-device runs, the makespan_ms counter is what to watch. Any real gap between J=0 and J=1 would point at lock contention in the journal.